A client that doesn't care about warnings, undefined references, relocation overflows, references to omitted symbols or error messages still has to supply empty functions for each of them. Otherwise some call sites may go through a null pointer. Clients should be able to leave these optional operations out and get a sensible default: silence. The silent client here should need only the operations every client must supply.

The silent ops table in this file fills ten slots of quib_link_client_ops with a no-op. Besides the required ones, that means linker_warning, undefined_reference, reloc_overflow, reloc_to_omitted_symbol and error_message. The stubs exist because callers reach into link->client_ops directly, and each one has to remember to null-check the slot. I can see hand-written checks like that in the relocator's report_status and find_symbol, in the sparc relax refusal, and in the dynsym and fix_dynamic writers. That is fragile, and it pushes every client into writing stubs to be safe.

I'll put the defaults in one place: a dispatcher per optional operation that tolerates a null context, null ops or a missing slot. A missing message or notice stays quiet, symbol_notice lets the symbol in, and segment_override keeps the library's choice. Call sites then go through those dispatchers instead of touching client_ops. Once that holds, the five silent stubs here and their assignments can go, since the dispatchers already say nothing. I keep multiple_definition, common_conflict, set_element, constructor_entry and dangerous_reloc, because those still belong to the required set. A short comment will say why the optional ones are absent.

What still needs a look is any remaining direct client_ops dereference for these slots elsewhere. A test should link with this stripped table and hit undefined symbols and overflowing relocations without crashing.